The multithreaded deflate path is slower than it should be and scales poorly with more threads. The one thread that joins the segment parses and gathers their tokens into blocks does too much serial work per token, and that caps the speedup. The worker parses also do redundant work: extra overlap between neighbouring segments, and slow starts at segment boundaries. The goal is higher throughput on many cores, while the compressed output stays byte-for-byte the same as the one-thread compression, including block boundaries. The joining thread should no longer be the bottleneck.

The joining thread is the serial part of the multithreaded compressor, and today it touches every token more than once. `PassCurrentTo` takes a position limit and walks the current parse's tokens, summing `TokenLength`, to find where to cut. `PassTokens` then walks the same tokens again, one at a time. For each token it copies it into the filling block, bumps `litCount`, and for a match bumps `distCount` and a distance frequency. It also calls `BlockEnds` on every token, even though `BlockEnds` can only return true when `litCount` reaches a multiple of `kEarlyEndInterval` or hits `kMaxBlockSymbols`. Its other condition, `distCount == kSymbolBufferSize`, can never fire first, because a block has no more matches than symbols. I can pin that down with a static_assert on `kMaxBlockSymbols < kSymbolBufferSize` and drop the check.

So I'll make `PassTokens` work in stretches. Each stretch runs up to the next look at the block, or up to a full block, or to the end of the tokens given, whichever comes first. The tokens of a stretch go into the block with one memcpy. A tight loop then counts the matches and distance frequencies, using a `DistanceCode` overload that takes the `distCode` table directly so the state is not reloaded each time. It also tracks where the last token of the stretch begins. `BlockEnds` runs only when the stretch ended at a look or at a full block. It uses the step after that last token's start as `top`, which is what the per-token code computed for that token. The check that skips the look for a final literal at `inputEnd` now looks at the stretch's last token. That is fine, because it only matters when a look is due.

The cut point should not be found by walking at all. The worker already produces every token, so it can record which tokens end at or before a `boundary` the caller hands it: `boundaryIndex` and `boundaryPosition`. When the parse runs to the end of the input, it records all of its tokens. `PassCurrentTo` then takes an index and a position. The met case already has `before.index` and `before.position`. A new `PassCurrent` covers passing everything, ending at `end` minus one if a match is pending. A resumed parse inherits the fresh segment's `boundary`.

On the worker side, a parse from mid-input spends its first steps discovering whether long hash chains pay. Turning them on changes only time, not matches, so I'll carry a guess. `run->longChains` takes `longChainsAtEnd` from each joined segment and seeds later segments, but never segment 0. A resume takes the stopped parse's own end state. I'll also cut `kOverlap` from 4096 to 1024. It is probably duplicated work; the meet-or-resume logic should keep the output correct whatever its size. In the other files, the stop test becomes one comparison per step, and meeting moves to its own handler.

Edge cases worth care: a stretch can end because the tokens ran out, and then no look happens, even if the block is not yet at a look. The next call has to resume the interval count from `litCount`, and it does, because the interval is computed from `litCount` each time. If `NextBlockSlot` returns nothing, passing still stops early, as before. A short last segment merged with the one before it must still report all tokens as before the boundary.

Tests should compare the multithreaded output byte-for-byte with one-thread compression. They should cover random data, highly compressible data, and periodic data where parses never meet and resume. They should also cover inputs whose sizes land on segment sizes, `kEarlyEndInterval` multiples and `kMaxBlockSymbols`, inputs ending in a literal or a match, and a final segment shorter than `kShortestSegment`.